When an export fails partway through building or sealing the archive, the passphrase is not wiped. It stays in memory until the string is destroyed, which does not clear it. Only the success path calls the wipe. Import already wipes on both success and failure, but it does so with a hand-written catch-and-rethrow block. I want the passphrase wiped whenever export or import finishes, whether it succeeds or fails, without each caller repeating that bookkeeping.

Right now `build_archive` takes `ExportInput` by value and calls `wipe(input.passphrase)` just after `seal_envelope`. If anything before that throws, the call is skipped. That includes the line and checksum building, `write_archive` and `seal_envelope` itself. `read_import` avoids this by wrapping `open_archive` in try/catch, wiping in the handler and rethrowing, then wiping again on the normal path. I want one mechanism for both: a small scope guard holding a reference to the optional, whose destructor calls `wipe`. I could copy the try/catch into `build_archive`, but that function is long and has many throwing calls. A guard declared as its first local covers all of them. It is destroyed last, and it refers to the by-value parameter, which outlives the locals. In `read_import` the guard sits in its own block, so the passphrase is still wiped right after `open_archive` and not at the end of parsing.

One edge case is an export without a passphrase. The guard then runs `wipe` on an empty optional. Import already calls `wipe` without first checking for a value, so that is probably fine, but I should confirm it. On export the wipe now happens at function exit, a little after hashing, instead of right after sealing. That is acceptable. A test should check that failed exports and imports still raise the same errors. It should also check that successful encrypted round trips are unchanged.